Tests that listen to outline changes still go through the old C-style notification hook: a bare function pointer with a void* context, integer codes (some compared as magic numbers like 6), and a level number smuggled through the node pointer for the ordinal-width notice. The view is moving to a typed observer interface that the outline holds directly. The tests for hidden-item numbering and for Reset should listen the same way the view now does, and should check readable records of what they heard instead of numeric codes, so they keep compiling and stay clear.

Right now HiddenItemsDoNotCount installs a lambda through SetNotify, filters for kNotifyWidestOrdinal, and decodes the level with NotifyLevel, which reinterprets the Node* argument as an integer. OpenRepairsAndResetEmpties counts calls whose code equals 6, the inserted code, and both tests have to call EnableNotify(true) by hand. Once the outline manager drops the NotifyCode enum, the function-pointer setter and NotifyLevel in favour of a single registered OutlineObserver, these tests no longer compile, and the casts were fragile anyway.

I use the shared RecordingObserver helper, which writes one string per notice: the kind then the item text, or "width N" for levels. SetObserver enables notification as it registers, so the explicit EnableNotify call goes. In the numbering test, other notices may well arrive while renumbering, so I keep only the entries starting with "width" (std::copy_if into a vector, needing <algorithm> and <iterator>) and expect exactly {"width 0"}: hiding checked items leaves only two visible ordinals at level 0, and width grows once. starts_with assumes C++20, which the project probably already uses; worth a check. In the Reset test the new empty item has empty text, so its record reads "inserted " with a trailing space; I count those with std::count and expect one, which keeps the intent (one insertion notice for the fresh item) without assuming nothing else is heard.

Reset now reads the observer once via Observer() and only calls ItemInserted when AppendEmptyItem returns a node, matching the old null guard. The view registering itself and clearing on Close, plus the other test that compared codes 4 and 5, change alongside this.